A parsed AVI clip does not own its frame data. It holds views into the buffer handed to ReadAviClip, so that buffer has to outlive the clip. This only works today because the embedded resources never go away. A clip should stand on its own, so it can be read from bytes that are later freed.

Right now AviClip::frames is a vector of spans pointing into the caller's bytes. CollectFrames pushes c.body straight in. The header comment documents the lifetime rule rather than removing it. The frame-size check and the decoder read those spans directly. An empty span means "repeat the previous frame". CheckFrameSizes skips empty spans, firstFrameToDecode skips them when scanning backwards, and decodeFrame returns early on them. I want the clip to keep its own copy, so I will append every chunk body into one frameData byte vector. Each frame then records an offset and size.

I prefer this to a vector of small vectors because it is one allocation pattern, and because a span accessor, frame(index), can hand the decoder the same kind of view it uses today. Storing spans into frameData itself would break when the vector reallocates, and that is why I keep offsets. A size of 0 still has to mean a repeated frame. The size checks and firstFrameToDecode switch to the size field. A test should read a clip from a buffer, free or overwrite that buffer, and check that decoding still gives the same frames, empty repeat frames included.